When the "Effacer" button under the mail message is pressed from the keyboard, the focus briefly jumps to the next button before landing back in the message field. A screen reader announces that stray button. The focus should go straight back to the message, with nothing announced in between.

Today clearMailNote() erases the text through a QTextCursor, selecting the whole document and calling removeSelectedText(). This keeps Ctrl+Z working, which QPlainTextEdit::clear() would not. Only after that does it call setFocus on the field. Emptying the field hides the Effacer button, which still holds the focus, so Qt hands the focus on to the next button in the chain. Only then does my setFocus pull it back to the message. A reader hears a focus event on that intermediate button. The fix is to give the field the focus before removing the text. When the button hides, it no longer holds the focus and nothing gets handed on. I considered leaving the order alone and blocking the hand-off some other way, but moving one call is the smallest change. The undo behaviour and the announcement are unaffected.

The test erasedMessageComesBackWithUndo should collect every QAccessible::Focus event raised during the key press. It should check that the only one is for "mailNote", in each language and for both Return and Space. The existing checks stay in place: the text is empty, the button is hidden, the focus widget is the note, and Ctrl+Z restores the message.